The resonance loop in the SCREAM filter stage is the longest dependency chain in the line. Each sample it waits on two divisions in a row: one to form the saturator's loop gain factor, then another to solve the loop. The scalar stage is being reworked to take one of those divisions off that chain and to use a shorter form of the low-pass integrators. The two-lane SIMD stage must follow so that it does the same operations lane by lane as the scalar stage. It must produce the same output and state, including the stored m and mSignal.

Right now `LoopGainFactorPair` builds the Padé numerator and denominator and divides them right away. It picks 0.5 over |v| in the clamped range and returns 1 when |v| is at or below 1e-9. `ProcessStagePair` then takes that factor as m, stores it for peaked lanes, forms c = k·m, and solves the loop with a second division by (1 − c·a·h). In the high-pass topology the divisor is (1 − c·h·a). So the saturator's output has to pass through two dependent divides before the loop's u exists, and u feeds the next tanh. That is the chain the scalar `ProcessStage` is now shortening, and the pair form has to do the same operations or the lanes will round differently from the scalar path.

My plan is to have the pair helper hand back the numerator and the denominator instead of their quotient. The selection logic stays as it is. Clamped lanes get 0.5 and magnitude. Lanes with magnitude at or below 1e-9 get 1 and 1, so the quotient is still exactly 1 there. In the stage I multiply both terms of the loop's quotient by den. For the low-pass topology that gives h·((lp·a + s1·h)·den − num·(k·a·h·s2)) / (den − num·k·a·h) − h·s2. For the high-pass topology it gives a·(k·num·h·h·s2 + (h·hp − h·s1)·den) / (den − k·num·a·h) + h·s2. I still store m = num/den into `ScreamStage::m` for peaked lanes. Nothing downstream in this function waits on that division, so it leaves the critical path. Scaling by den keeps the solution unchanged because den is strictly positive. In the Padé range it is 135135 plus non-negative terms in x². In the clamped range it is |v|, which exceeds 1e-9 there. In the near-zero case it is 1. So no sign flips and no zero divisor get introduced. The rounding does differ from the old form, which is why the pair form must match the new scalar arithmetic step for step rather than something algebraically equal.

Another option would be to keep the pair helper returning a factor and divide inside the stage. That keeps the same two-divide chain, so it gains nothing. Computing the reciprocal of den would just move the division. Folding den into the existing divide is the only way that actually removes one.

The low-pass integrators also change to mirror the scalar short form. The loop's feedback enters as 0.4·in + 0.2·k·tanh(...), since 0.4·0.5 becomes 0.2, instead of 0.4·(in + 0.5·k·tanh). Then y1 = s1·h + 2.5·a·t, d = (s1·h − s2) + 2.5·a·t, s1 becomes 2·y1 − s1, s2 becomes s2 + 2·a·d, and mSignal becomes d·h, which equals y1 − y2. That makes the low-pass path a separate early return after the feedback block. The remaining code then serves only the high-pass topology, so its `highPass ?` selects for y and mSignal go away. The feedback scale inside the peaked block must become 0.2 for low-pass and stay 0.5 for high-pass. Non-peaked lanes still get zero feedback through the `peaked` mask, and they keep their old m.

Whether the `one` constant is still used anywhere in this function after the edit needs a look, so a compiler warning doesn't appear. The header comment on mSignal and the comment describing the pair form are being updated alongside the scalar code.

For tests, the eager transcription of the stage should carry the num/den terms and use the den-scaled quotient and the short low-pass integrators. The stage should then match it over ramps of g and k in both topologies, including lanes with k at 0 next to peaked lanes. The pair stage should agree with the scalar stage lane by lane, ideally bit for bit, in s1, s2, m, mSignal and output. The factor's own test against TanhPade(Asym(v)) / (2v) should keep covering the near-zero and clamped ranges.